The test helpers disagree on names: one scratch-folder helper calls its folder accessor `Path()`, while the shared temporary-folder helper is moving to `Path()` for a different meaning. Test folder accessors should have one unambiguous naming across the suite, so readers never mistake one kind of path for another.

The KeyData test builds a `ScratchFolder` and uses `folder.Path()` in two ways. It calls `.string()` on it to hand `tools::LoadKeyData` a directory, and it applies `/ "accounts.txt"` to it for `WriteFile`. So the accessor probably yields a filesystem path object. Elsewhere the shared temporary-folder helper is taking `Path()` for its own accessor, which the files tests pass straight into string-taking functions. Keeping `Path()` on the scratch folder would give two helpers the same name with different kinds of result. I'm renaming the scratch folder's accessor to `Dir()` and leaving its result type alone, so the `.string()` call and the `/` join still work unchanged.

Every caller has to follow the rename. That includes the daemon fixture's `Make()` and the day-totals and retention tests, which now add `.string()` explicitly where they pass the folder to `Scan`, `CountDayFile` and `RemoveOldDays`. Nothing about behaviour changes. The two KeyData checks stay as they are: loading fails without accounts.txt, and it succeeds once accounts.txt exists even when the lists are missing.